Our Result type can only carry a user-facing message as its error. Some failures are not meant for the user, though. A plug-in failing to initialise, an unknown data folder, a bad glob pattern, or the frame's build-and-run failure are English diagnostics for standard error or a log. Today they travel as the same kind of error as the translated texts we show to people. Nothing in the types stops such a string from reaching the UI, and nothing marks it as a log line. I want these developer diagnostics to be distinct from user messages in the type system, while existing code keeps working unchanged.

Today `Result<T>` holds a `std::variant<T, Error>`, and `Error` wraps a `message` meant for the user. The `Result<void>` specialization holds a `std::optional<Error>`. Both return `error()` as a `const std::string&` to that message, and `take_error()` yields the `Error`. Any fallible call has to dress its failure as a user message. So `webview_data_folder`, `create_window`, `Plugin::initialize`, `GlobPattern::compile` and `build_and_run` all produce English developer text through `fail(...)` or `Error{...}`. A reader cannot tell these from translated texts.

I could add a separate `DiagnosticResult` template. That would duplicate the whole class, the void specialization included. Instead I give `Result` a second parameter `E` that defaults to `Error`, so every existing `Result<T>` spelling means exactly what it did. Next to it I add a `Diagnostic` struct with a `text` field and a `diagnose()` helper that mirrors `fail()`. The void case becomes the partial specialization `Result<void, E>`. For `error()`, I keep the old contract when `E` is `Error`: it still returns the message string, so existing callers compile untouched. For any other `E` it returns the error object itself. I use `decltype(auto)` with parenthesised returns so both branches yield const references, not copies. This does mean a diagnostic caller writes `ready.error().text`, which is a slight asymmetry with `Error`. `take_error()` now returns `E`.

One edge case: `T` and `E` must not convert into each other, or the two converting constructors become ambiguous. With `Diagnostic` as a plain struct, that is fine. The header also needs `<type_traits>`.

Elsewhere, the plug-in interface, the data-folder helper, window creation, glob compilation and `build_and_run` switch to `Result<..., Diagnostic>` or plain `Diagnostic`, and swap `fail` for `diagnose`. Wherever a diagnostic is embedded in another one, the caller appends `.text`. Any other caller of these functions still needs a check. Tests should pin down a few things. `Result<T>` and `Result<void>` still return a `std::string` message from `error()`. A `Result<T, Diagnostic>` returns the `Diagnostic` with its text intact. `take_error()` moves out the right type. `ok()` behaves the same for both parameterisations.